The Airplane constructor's member initializer list is hard to read. The axis and gravity vectors are brace-initialized inline, and the auto-formatter has wrapped them into a tall, ragged column, with gravity's three numbers each on a line of their own. The control timeline's starting entry spells out a four-field all-released state inline. That same state is built again locally in stepControls. This is a tidy-up with no change in behaviour: the constructor should read cleanly and set every member to the same starting values as now, and the all-released control state should be defined once and shared.

Right now the constructor initializes upAxis, rightAxis, noseAxis and gravity as raw double[3] arrays with brace lists inside the initializer list. Because those braces sit mid-line, the formatter has split gravity's {0, -10, 0} into a column of single numbers. The controlTimeline seed is wrapped across lines too, because of the inline ControlState{Released, Released, Released, Released}. stepControls builds an identical released constant and uses it as the fallback when no timeline entry is at or before a given time.

I'll define one file-scope released constant in the anonymous namespace and use it both for the timeline seed and in stepControls' lambda, which captures by reference. A namespace-scope constant is not captured but used directly by the lambda, which works fine, and it is defined before both uses. For the vectors I'll add a small setVector helper. Arrays can't be assigned, so the helper writes the three components, and I call it at the top of the constructor body, next to the existing loadIdentity calls for the transforms. The alternatives don't fit well. A default member initializer in the class would spread the values across another file. Re-wrapping by hand would be undone by the next formatter run. The trade-off is that the four vectors are briefly uninitialized before the body runs. Nothing in the initializer list reads them, so the order doesn't matter. The remaining initializers then pack into a few even lines.

Behaviour should not change at all. A test should check a freshly built Airplane: up is (0,1,0), right is (1,0,0), nose is (0,0,1), gravity is (0,-10,0), and the control timeline holds one all-released entry at tick 0. It should also check that stepControls still falls back to all-released for times before the first entry.